The leftover search ticks too much. When an application's name keys include something generic, such as a very short name, a name with no letters, or a common word like "helper", "app" or "pro", every folder whose name happens to contain it is listed as a leftover and starts ticked for removal. Such rows should still be shown, but unticked, unless a distinctive key also matched them. Shared and standard folders of a Library folder, and the per-user roots under var/folders, must never be offered. That includes entries found for a login-item helper's containers and scripts.

Today `matches` returns a plain bool and stops at the first test whose key is usable and matches. `consider` then pushes the path into `m_files` with nothing to say how it got there. A key made from "Helper" or a two-letter label counts as much as the full bundle identifier. The login-items loop in `loginItems` does the same with its own `||` of the helper's bundle and name keys. So a generic key alone is enough to put an unrelated folder on the list, ticked, and the user has to spot and untick it.

I don't want to drop weak matches outright. A short or generic name can still be the real name of an application, and hiding its leftovers would be worse than showing them unticked. So each `Key` gets a `weak` flag from `isWeakKey`, and matching returns one of three levels: none, weak only, or strong. A strong key wins as soon as one matches, so that test can still return early. Otherwise the result is the highest level seen, which relies on the enum's order None < WeakOnly < Strong for `std::max`. The helper loop takes the max of its two `matchOf` results in the same way.

I could add a flag to `FileEntry` itself, but that type is used well beyond the search. So I keep a parallel `m_weakRows` vector, and an `append` helper pushes to both vectors so they cannot drift. Every push that `m_files` has today goes through it. The executables word, the bundle URL, group markers, the enclosing folder and the Xcode developer folder are never weak; only the rows from `consider` and from the helper loop can be. The record then gets both vectors through a new `setFiles` overload. On its side, that overload pads missing flags with false, and the one-argument `setFiles` clears them, because flags from an earlier search no longer fit new rows. The remainder view has to pass `weakRows()` back to the shared item along with `files()`. Whatever draws the tick boxes probably still needs a look, so that weak rows start unticked there.

The protection check is too narrow as well. `neverALeftover(path, name)` only catches a standard folder name whose parent is exactly a home or system Library path, plus the folders the search reads. It misses shared folders in Library and the per-user roots of var/folders. The helper loop doesn't call it at all, so a Containers or Application Scripts entry named after the helper is never checked. I'll swap `m_libraries` for `m_roots`, which holds the granted home and disk root as paths. `neverALeftover` will take only the path and ask `isProtectedFolder(path, m_roots)`. The read-folder test stays as it is. `enclosingFolder` and the helper loop use the same call. The related-entries finder should skip protected folders through the same function, so the two lists agree.

Some edge cases matter here. A name matched by both a weak and a strong key must count as strong, not weak. The "pro"/"plus" filter in the helper loop still applies after the match level is decided. `appendMarkerOnce` still runs for a weak-only helper match, so the Supportfiles marker can appear even when its only rows are unticked. That behaviour is unchanged from today. Protection is checked after matching but before any marker is added, as the existing comment in `consider` requires.

Tests should pin down the following. An entry matched only by a key like "helper" is listed with its weak flag set. The same entry, when the bundle name also matches, is not flagged. `weakRows()` always has one flag per row of `files()` after a search, and is empty after a plain `setFiles`. A shared folder directly in a home Library folder, and a per-user var/folders root, are never listed, whether they come from a normal pass or from a login-item helper's containers.